Scenario scripts that drive our dialogs can only send plain keys, plus Ctrl+A under the name "SelectAll". There is no way to send Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp. That means nobody can test keyboard switching between the pages of a tab control, which users of the Windows dialogs expect to work. Scripts should accept these four key names, named exactly as written here, and each should deliver the key with the right modifiers held. The existing key names must keep behaving as they do now.

Today DriveSession::Key looks the name up in VirtualKeys, which maps a string to a bare UINT. It then decides on a Control modifier with a hard-coded check, name == "SelectAll". When that check is true, it copies the keyboard state, sets VK_CONTROL to 0x80, calls SetKeyboardState, posts WM_KEYDOWN and WM_KEYUP to FocusTarget(), settles, and restores the saved state. That special case does not grow. With several new chords, some needing Shift as well, comparing names would turn into a chain of conditions kept separate from the table.

My plan is to move the modifiers into the table. Each entry will hold a small KeyPress with the key code and control and shift flags that default to false, so the plain entries stay as brief as {VK_RETURN}. SelectAll becomes {'A', true}. The new entries are Ctrl+Tab as VK_TAB with control, Ctrl+Shift+Tab as VK_TAB with control and shift, Ctrl+PageDown as VK_NEXT, and Ctrl+PageUp as VK_PRIOR. Key then holds each flagged modifier in the copied state and restores the saved state only if it changed anything. Plain keys never touch the keyboard state, just as before. I keep the restore after Settle() so the receiver reads the modifiers while it handles the posted messages.

Other places have to agree. ScenarioSession::KeyNames has to list the four new names, or scripts will reject them before they get here. Also, a posted Ctrl+Tab does nothing unless the tab widget responds to it. The dialog code should attach tab-switch keys to each TabControl it creates, and the DialogWindow helpers (FromHandle, FirstTabStop) probably support how focus moves once the page changes. I still need to check that path.

Tests should pin down the following. Ctrl+Tab and Ctrl+PageDown move a tab control to the next page. Ctrl+Shift+Tab and Ctrl+PageUp move it back. Each switch raises the selection-change notification. SelectAll still selects all the text in an edit. Plain Tab still moves focus instead of switching pages. No modifier stays held after a chord.